The start-up/shutdown tests fail to build and fail their checks now that the program keeps MQTT settings. When the program is told to terminate it rewrites RV.cfg, and the rewritten file now ends with ten more keys after DialUpTimeLimit, covering the MQTT switch, host, port, TLS, CA file, user name, password, topic prefix, command permission and Home Assistant. The test still expects only the older list of keys. The test-run helper also takes command-line arguments now. The tests should check the full current key list in order and construct runs the new way, so they keep guarding settings persistence on shutdown.

The termination-signal test reads back RV.cfg after shutdown. It asserts that the number of lines equals kSettingsKeys.size() and that the keys appear in that order with mode 0600. The settings table now appends MqttEnabled, MqttHost, MqttPort, MqttTls, MqttCAFile, MqttUserName, MqttPassword, MqttTopicPrefix, MqttAllowCommands and MqttHomeAssistant after DialUpTimeLimit, following its rule that newer keys go after the original ones. The serialized file therefore has ten more lines, and the test's list is stale. I'll append the same ten names in the same order to kSettingsKeys. I won't try to make the test tolerant of extra trailing keys, because pinning the exact set and order is the point: a key silently missing or reordered on save is the bug this test exists to catch. The comment that says "exactly the 50 keys" hard-codes a count that is now wrong and would drift again, so I'll reword it to refer to the program's keys. The settings unit test separately pins the count at 61 lines.

CRingvaleRun::Options gains a fifth member, args, for command-line arguments such as --viewer. Two places here build Options with brace initialization: the signal test's runs and the second-instance test. They now need an extra empty {} for args. Listing it explicitly keeps every aggregate initializer complete and avoids warnings about missing field initializers. An empty vector keeps the old behaviour of starting with no arguments.

The key list holds names and order only, so the default values don't matter here. Those defaults are MqttEnabled=N, host localhost, port 1883, TLS Auto and the empty text fields, and they are covered by the settings tests. What this test should still establish is that a termination signal writes every current key in program order. It should also show that the values from the file written before start survive, and that the file ends up with mode 0600. The new keys include a password, so that permission check probably matters a bit more now.